When an anonymization run is killed partway through, it leaves hidden ".anon_*.pdf" temporary files in the output folder, and nothing ever removes them. The next run should clear out leftovers from dead runs. Files that another run is still using must stay untouched.

Today save_anonymized builds its temporary name inline: the directory, then "/.anon_", then a random 64-bit number from QRandomGenerator in base 36, then ".pdf". It opens that name with O_CREAT | O_EXCL and mode 0600, trying up to 100 times. reserve_hidden in the anonymize code repeats the same name recipe. If the process dies before the rename, the file stays where it is, and no code ever looks for those names again. The naming is duplicated, so any cleanup would have to copy the pattern a third time.

I'll move the naming into a small shared helper, new_hidden_path, and add remove_stale_hidden(dir). That function runs once, before the retry loop. Both call sites then switch to the helper and stop including QRandomGenerator. The hard part is deciding what counts as stale. A parallel run in the same folder may hold a live reservation, so removal has to skip files that are still in use. How "in use" gets detected belongs in the helper and still needs a careful look. Tests should check three things. A leftover file is deleted. A file held by a live run survives. Unrelated dotfiles are never touched.